When a new payable title's value is typed, its exchange amounts (total, title value, updated and open value) are not filled in from the day's rate of its index. They should be filled in exactly, keeping every decimal of value times rate. Index 1 totals the quoted amount, any other index totals the value. A missing rate counts as 1.

The header already holds the pure exit rules of this form, such as SaidaDesconto and SaidaDescontoDiario. The value's exit event needs the same treatment. It must turn the typed VALOR and the day's rate into four amounts. The split between index 1 and the other indexes is a pure rule, so I declare it here as a small struct with defaulted equality and a function that builds it. The form's DBEdit7Exit reads the fields, looks up the rate and writes the four results back, but only when the query is in insert state. I also add a helper that falls back to 1 when the index has no value on that day. That keeps the query code free of the rule and lets both parts be unit-tested without a database.

The product must not be rounded. A test should cover a 4-decimal rate, index 1 against a foreign index, the largest value times a 6-decimal rate, and no index at all, which behaves like a foreign index at rate 1. The test should also pin that the fallback returns 1 when there is no value and passes a small rate through unchanged.